When a HAP frame is unpacked for a layer picture, the image size a frame declares is allocated and decoded before anyone checks it against the picture's size. A frame that only claims a huge image still costs that memory. It should be refused up front and cheaply, and only images of exactly the right size should be accepted.

Right now unpackHap calls m.hap.decode with just the bytes. Only after that succeeds does it run GPUTexture::kindOf and loop over the formats, checking that each texture is at least blockBytes times ((w+3)/4) times ((h+3)/4). So the buffer an image declares is reserved and filled before the size check, and that check is only a lower bound. The decoder now has an overload that takes the frame size. It refuses any image whose length is not exactly HapFormats::textureBytes for its format at that size, and it does this before reserve grows the buffer. I'll pass w and h to it and drop the loop that comes after the decode.

The exact match is stricter than the old "at least" test. Oversized textures that used to pass will now be refused, which is fine. The existing guard that rejects w or h below 1 or above 16384, null data, or zero size comes first and stays as it is. After a successful decode, the only thing left to check is that kindOf has a value. A test should feed a frame that declares a huge Snappy length and confirm that no matching allocation happens. It should also confirm that a frame of the correct size still unpacks.